While the lock's start-up waits on a question (the away-message picker or the first-run master-password dialog), a posted command word is dispatched at once. Words that open their own dialog can then run in the middle of start-up. Such words should wait until start-up is over, and words that end the session, along with words that open no dialog, should still run immediately.

Today CommandSlot::TakePending hands out whatever word is pending and clears the flag. RunNextCommand dispatches it without any check, so "focus" or "options" can run while start-up is still waiting on its question. What I need is a way to look at the pending word and leave it in the slot when it must not run yet. Dropping it would lose the request. So I'm adding a TakePendingIf that takes a predicate: if the predicate refuses the word, it stays pending. TakePending becomes that same call with a predicate that accepts everything.

Whether a word may run now belongs with the dispatch table. I'm giving each entry a flag and sharing a single lookup between DispatchCommand and RunsAtStartupQuestion. Unknown words count as runnable, since they do nothing anyway. The form then has to kick the command timer again once start-up finishes, so a word that waited gets its turn.

The test should pin down the slot itself: a refused word is still there for a later TakePending, and a later Post replaces a word that was held back.